The panel list marks a panel that --panel refuses with a vague note such as "larger than a .lui file holds", and this wording differs from what --panel says when it refuses. The list should give the same reason, with the panel name, its picture size and the limit, so users can see why it is refused.

Today panel_list calls panel_refusal(p) only to test whether the result is empty. When it is not, the code writes its own note. If int64_t{p.ram_width} * p.ram_height / 4 is above 0xFFFF, the note is "larger than a .lui file holds". Otherwise it is "a size no .lui file holds". That leaves two wordings for one fact, and they can drift apart. The note also never gives the actual size or the limit. I want to print the string panel_refusal returns, wrapped in "    (" and ")\n". Then the list and the --panel refusal always match, and every kind of refusal gets a specific reason. That is better than adding more branches that copy the arithmetic.

The test for the user panel waveshare-4.26 (800x480) has to expect the new full text: "the panel waveshare-4.26 takes a picture of 800x480 pixels, larger than a .lui file holds (262140 pixels at most)". The line above it, with RAM, seen size, turn, controller and grays, stays as it is. I still need to check that panel_refusal's wording has no trailing newline. It probably has none, because the new text reads cleanly inside the parentheses.